Classifying a logical node against an updated block takes time that grows with the number of paths through shared operands. It can also exhaust the call stack on very long logical chains. Each node should be classified once per block, shared across all likelihood terms of one node, with no recursion depth limit.

Today the classifier recurses. It follows a parent pushed through its value function (op-code 23), each element of a sum or inner product, and each candidate of a selection, and it caches nothing. So a node reached along many paths is reclassified on every path. A chain where each f[i] reads f[i - 1] twice has an exponential number of paths and never finishes. Depth is bounded only because node generation refuses logical chains deeper than 5000. Hand-built graphs have no such guard, and the stack can still run out. The method choice in ClassDen_MethodCode also classifies every term of a node separately, even when the terms share an aggregate.

A class depends only on the graph and the block, so I remember it per node number in a generation-stamped table. Hand-built nodes whose number does not map back to them go into a map keyed by address. The walk becomes iterative, using an explicit pending stack. A node met again while it is still pending is a cycle, and it reads as generalForm. A scoped ClassFun_Memo in the header keeps the table alive across the terms of one node. The graph must not change while it exists, and only one exists at a time. ClassDen_MethodCode needs to hold one. The stamps must handle wrap-round.

Tests should pin down the doubled chain of length 64, a hand-built chain of 100000 links with both add and multiply, the conjugate normal method code 9 read through that chain, and a cycle that classifies as general.